Reading a device's serial number string always does the udev lookup for its hidraw node, even when the kernel already returns the serial through the raw-unique ioctl. The lookup should happen only when it is actually needed: on kernels without that ioctl, or when falling back to the USB serial index.

Right now `getSerialNumberString` builds a `HidrawDevice` from `open->hidraw` before it even tries `HIDIOCGRAWUNIQ`. On kernels from 5.11 on, that ioctl usually answers and a non-empty serial goes straight to `deliver`. In that case the device object is never used, so the udev work behind its constructor is wasted. I'll create it only where it is read. The old-kernel branch builds a temporary and asks it for `HID_UNIQ`. The no-serial path builds its own `device` just before `usbSerialIndex()`. On an old kernel with an empty `HID_UNIQ`, this means two constructions. I could share one lazily built optional instead, but that path is rare and the extra state isn't worth it.

Tests should cover three cases. A non-empty ioctl serial is delivered without consulting udev. An ioctl failure still falls back to `HID_UNIQ`. An empty serial still reaches `usbSerialIndex` and returns false when it is 0. In the same pass I'm tidying the udev helper. `present()` probably has no callers left, which I still need to confirm before dropping it. Also, `sysnamesOf` and `inputVersion` both walk enumerate lists by hand. A shared `devicesOf` that returns owned devices lets both use one loop.